The test for a status look-up that crosses a second sending of the same post reads heavier than it needs to. It builds the same "cannot connect to host" network failure twice, and its comments and assertion message say the same thing in several long sentences. I want it tightened so the scenario is quicker to read, while checking exactly the same behaviour: the overlapping sending decides the outcome and keeps the key when it cannot know.

Right now ALookUpCrossingASendingOfTheSamePostLeavesItToThatSending builds a NetworkError with Code::cannotConnectToHost twice. It first goes into service.lookupFailure for the first run. It is built again inside the service.afterLookup lambda, so that the sending's own look-up fails after the timer's look-up has found the post unknown to the service. Both mean the same thing: the service is out of reach. I'll make that exception_ptr once at the top as a local and assign it in both places. The lambda captures by reference, and the local lives for the whole test body, so it is still valid when the clock advance and the second run fire the hook. Sharing one exception_ptr should be harmless, because rethrowing the same stored exception more than once is allowed. I'd still check that the fake service only rethrows it and never changes it.

The comments repeat themselves. I'll cut the header to two lines and the inline note to one line, keeping the point that the timer's look-up finds nothing and the sending's own look-up cannot answer. The streamed message on the publicationPending check only repeats the header, so I'll drop it.

Nothing the test checks should change. The first run must still end as PublishOutcome::Kind::unknown. After h.clock.advance(AppModel::kPlanRetryFirst) the second run must also be unknown, and m->publicationPending(post.idempotencyKey) must still hold. Related tests in other files are getting the same kind of trim, so this fits with them.